Building a text set from optimize data is slow when many strings are links: every linked string looks up its parent item by name again. I want that lookup to cost less, but the results must not change. A link names its parent by name, so it must keep leading to the first item of that name. That holds for links read from optimize data before their target exists, for "#n" names, for links set to a later item of a duplicated name, and for links the duplicate search makes. This needs a test so a faster path cannot quietly change which item a link leads to.

Today StringRef takes a linked message's parent name from ParentNameOf and calls LinkedMessage(parentName, index), which runs FindItem on every call. PeekStoredString also looks the name up, through ItemNamed, after it rules out empty and "#" names. Link names are already interned: LinkNameId gives each distinct name an id in FLinkNames. So I can keep one more value per id, the first item of that name, and skip the lookup when it is known.

That only works because items are only ever appended, so a first item, once found, stays the first. A name given before any item carries it has no known item. I record -1 for it and the old lookup by name runs, so nothing changes. "#n" names are not looked up by name, so they always get -1. SetLinkToItem runs inside the duplicate search, and that search may run while another thread adds items. Looking at FNameIndex there is risky, so that caller passes a flag and leaves the name unresolved. SetLink and LoadOptimLink resolve it. I keep the entries as ids parallel to FLinkNames, not item numbers on each message, because the saved data and the semantics stay name-based. A link made to the second item of a name must still reach the first. LinkedMessage gets an overload that takes an item number, so the bounds check stays in one place. I still need to check that Clear, and anything else that resets FLinkNames, also resets the new vector.

The test loads a.msg, b.msg, and a second a.msg. Item 0 links to b.msg before b.msg exists, item 2 links to a.msg,1, and item 2 also has a "#2" link. I fill each message with "item/index" text. For each case I check both StringRef and PeekStoredString: the "#2" link builds from item 2, and peeking it gives null. SetLinkToItem pointing at item 2 must still resolve to item 0 because of the name. Then, after Clear, I run Optimize on two d.msg items and an e.msg item that repeats the second d.msg's text. The link it makes must lead to the first d.msg, and the log must stay empty.